In a windowed game, the ImGui overlay choosers (menus, file browser) sometimes miss keys the player presses. A quick tap, where the press and release arrive together between two frames, does nothing, because ImGui sees the key go down and up before it checks it. Every tap should register once, so keyboard navigation works as it does for the player's fingers and for automated input.

Today PumpOverlayEvents drains the SDL queue with SDL_PollEvent and hands every event but a quit or a close of its window to ImGui_ImplSDL2_ProcessEvent. ImGui reads a key's state once per frame. When a KEYDOWN and its KEYUP land in the same batch, the key is already released by the time the frame reads it, and the press vanishes. I want to hold back the release of any key that was pressed earlier in the same batch, so it waits for the next frame. I pump once, then peek at each event before taking it. If the event is a KEYUP for a scancode already pressed in this batch, I stop and leave it and everything after it queued, which keeps the order intact. Otherwise I take it, and I record the scancode of each KEYDOWN. The SDL_QUIT re-push and the window-close check work as before. A simple scancode vector is enough because batches are short.

Because a tap can now take two frames, it matters that the text field does not overwrite what the player typed whenever the program re-sets the same text. So CTextField should replace its contents only when the given text really changes. A test should press and release keys with a short hold and check that the menu and the file dialogs respond to each key.